Turning a large, value-ordered list of ids into a Python list of stored objects is slow. The ids land at scattered places in the object store and on the heap, so the loop stalls on cache misses for every element. Bulk results should be materialised faster, with the same contents and order as today.

Today `objects_in_order` takes the store's read lock, loops over the ids and calls `store.object(id)` for each one. Each object that exists is appended with `PyList_SET_ITEM` and `Py_NewRef`. Because the ids come in value order and not id order, every lookup probably misses the cache twice: once on the store's pointer slot and once on the object header that `Py_NewRef` writes. My fix is to prefetch in two stages. The pointer slot for the id `kPointerAhead` ahead is fetched first, and the object at `kObjectAhead` ahead, which is closer, is prefetched for writing, since its refcount will be touched. Sorting the ids is not an option, because the list has to keep value order.

The pointer prefetch has to check `ids[i + kPointerAhead] < size` before touching `store.objects()`, and both prefetches must stay inside `ids.size()`. I write straight into `ob_item` to skip the macro overhead. The trailing shrink of the list when `filled` falls short stays as it is. Missing ids still get skipped. A test should check that both order and contents match the plain loop, including missing ids, ids past the store's size, and lists shorter than the prefetch distances.